The font fuzzer still goes through the file loader's path and the cached, scaled text measuring, so it depends on more than the reader. It should drive only the parsing and the scale-free width measuring. That keeps it free of any window, picture or platform call, and it should also exercise skipped characters.

Right now the fuzzer calls LoadFromBytes with an empty folder and loadPagePictures set to false. It then measures with TextWidth and TextHeight. That works, but it ties the harness to the loading entry point, whose job is reading files plus pictures, and to measuring that goes through the cache and scale. Those probably reach platform state that a fuzz build would rather not link or touch. I want a method that only reads the description. ParseBytes reads the blocks and keeps whatever whole blocks and records a truncated or lying input holds. Alongside it, UnscaledWidth is const, ignores the cache and measures at scale 1. The harness can then build just the reading part of the font. Keeping the loadPagePictures flag as the fuzz entry would leave the fuzz target depending on the loader's shape.

Setting SkipChars to "W" lets the measuring path hit skipped characters, since W appears in the first string. Line -1 (the widest line) and line 1 stay covered. I drop TextHeight because it belongs to the scaled side. The header needs the two declarations. A unit test should pin the widest-line case, for example "A\nVV" at line -1, giving kAdvV + sp + kAdvV.